The report now includes drawings with text laid out in them, and the command-line tool cannot produce them. It starts only a core, non-graphical application, and text layout needs a graphical one. The tool should draw its report's figures on machines with no display, such as servers and service accounts. It should not print Qt's stray warnings about the desktop session. Its own arguments, for example a title like "-reverse", must reach it unchanged.

Today main builds a QCoreApplication from the real argc and argv and passes QCoreApplication::arguments() to tool::runTool. Laying out text for the report's drawing needs a QGuiApplication, and that needs a platform plugin. On a headless host it would fail to find a display, so I set QT_QPA_PLATFORM to "offscreen" before constructing it. A QGuiApplication also consumes options of its own from the command line, such as -reverse and -platform. A user's title or other value could be taken as one of those. So I hand it an argc of 1, only the program name. I build the argument list myself from argv with fromLocal8Bit and pass that to runTool, instead of reading QCoreApplication::arguments(). The signal setup and setApplicationName/Version stay as they are.

Starting the GUI application may warn about a missing XDG_RUNTIME_DIR and similar things, and that noise would mix into the tool's output. While it is being constructed I install a message handler that prints only critical and fatal messages to stderr. Afterwards I restore the previous handler. The benchmark and the fuzzer also need a graphical application. The fuzzer should likewise keep its own options away from Qt. Tests should check that an argument like "-reverse" reaches runTool intact, and that the drawings in the report render with text.